The X11 workspace asks the X server every time something wants the running applications, the frontmost one or the on-screen windows. Anything that polls, such as the dock, pays round trips for answers that rarely change. It also splits one program into several applications when it runs as separate processes: two xmessage windows show up twice. Activating an application brings forward only one of its windows, so its other windows stay hidden behind whatever covered them. I want these answers kept current from server events, so that reading them costs nothing. Windows sharing a WM_CLASS should count as one application, and activating it should raise all of them, with the most recently active on top.

Today X11Workspace is built on an X11Connection. According to its header comment, it reads _NET_CLIENT_LIST and groups the managed windows by process and WM_CLASS. Its private helpers (clients(), groups(), applicationOf, windowIcon) are const functions that probably query properties on each call, and an onEvent hook only watches for changes. So every call to runningApplications() or frontmostApplication() costs requests and replies. Grouping by process also makes every separate instance of a program its own application, which is wrong for terminals or for two xmessages.

I mean to move the reading into one shared client list, owned by the shared connection and reached through X11Connection::shared()->clientList(). That list watches root properties and each client's property and structure events, and keeps the root state, the stacking order, the active window and each client's class, state and frame. X11Workspace then takes that list, may be null when there is no display, and recomputes its groups in refresh() only when the list changes. The window list for on-screen windows reads the same list. I could instead cache inside X11Workspace alone, but then the window list would keep its own round trips and its own idea of the stacking order. One list that both read keeps them consistent.

Grouping changes as well. An application becomes the windows that map to one desktop entry by WM_CLASS, or, with no matching entry, the windows that share one WM_CLASS. Each group keeps its windows with the most recently active first. Activate raises all of them in reverse order, so the last active one ends up on top. Both copies also need to land above any window that covered them, not just the one that gets focus.

Several edge cases need care. A window can vanish before its event mask is set. The resulting error comes back as an event nobody reads, which is acceptable. A client can rewrite WM_CLASS while mapped, and it then has to move to a different application. Iconifying must show up as hidden, and a window manager move must update the cached frame. When the process dies, the client must drop out of the list and its application must disappear. Because updates now arrive through events, the existing test that kills a second xmessage has to wait for it to disappear before it reads the workspace again.

The tests use xmessage with a chosen -name, so each window has a known instance and the class Xmessage. The first new test checks that reading costs nothing. I take a sequence number from a no-op request, call runningApplications, frontmostApplication and onScreenWindows a hundred times, wait 300 ms, and take another. The difference must be exactly 1, meaning no request went out in between. The same test then renames the class directly, iconifies, activates and moves the window through the list's connection, kills the process, and checks that the list and workspace follow each step.

The second test starts two copies. It expects one Xmessage application and the second copy active. It covers both with a QWidget and confirms through stackingIndex that the cover sits above the second copy. After activating the application, it checks that the first copy is above the cover, the second above the first, and that the second is still active.